The receipt window and the numbering window find each other through process-wide state that tests have to install and then remember to clear, and that leaks windows between tests. Each window should instead get its links explicitly, so every test owns its pair and cleans up on its own.

Today ReceiptWindowLinks is a namespace holding static providers plus QPointers to fallback windows. SharedPrintWindow(&window) either calls the installed provider or creates a hidden TfrmPrint parented to the caller. Tests therefore have to install a provider and reset it with a custom deleter, or delete the fallback window by hand. I'm turning the links into a plain struct with printWindow and receiptNOWindow providers that TfrmReceiptNO takes by value, so btnSaveClick asks m_links.print(). The alternative is keeping the global and adding reset helpers, but that still leaves hidden coupling between tests. A window built without links reaches no other window, so a save fills no receipt number. The old constructor that takes only a parent stays and delegates with empty links.

In this test, which checks refused prefix and number input, the numbering window needs a receipt window to read the number from before and after. The test can't rely on the fallback any more, so it should use the shared test fixture LinkedReceiptWindows. That fixture creates both windows on first request and owns them. The test then takes print() from it. Its assertions stay as they are: the refused inputs name their field, leave the number unchanged, and write no key. The other tests need the same move to explicit links. The hostile-input test and the editor test each build their own ReceiptWindowLinks. The preview test uses the fixture and also checks that a double click on the receipt number brings the numbering window back. The direct include of ReceiptWindowLinks.h here goes away.